The public header of the language component, TqlCustomLang, exposes its whole internal state. That covers every data member, the per-kind translation lists, the sorted string collections, and helpers such as ConvertLists and AssignTranslationList. Because the header holds all this, it has to pull in std::array, std::vector, the strings header and several class declarations. Any change to internal bookkeeping then forces every includer to rebuild. We want that state and those helpers hidden behind the header. Its public interface and the observable behaviour of the property setters should stay as they are. This would cut rebuild churn and keep internals from leaking to users.

Right now TqlCustomLang keeps its state as direct members: active_language_, num_of_languages_, lang_names_, lists_, apply_scope_, suspended_, is_utf8_, lists_in_utf8_, strings_by_resource_text_, and others. Inline accessors in the header return these members. Examples are Captions() returning lists_[stCaptions].get(), StringsById(), and ActiveCharset(). The property setters in this file read and write those members directly. ConvertLists and AssignTranslationList are member functions that touch the lists, and AssignTranslationList calls ApplyLanguage.

The underlying problem is that the header carries the layout. Those inline accessors are why the header needs the array, vector and strings includes, and forward declarations like TMemIniFile. I'll move the state into a private implementation object, TPrivate, defined in an internal header. The component holds it as a unique_ptr d_, built in the constructor with a back-reference to the component. Helpers that only shuffle internal state become TPrivate members: AssignTranslationList, ConvertLists, AppendLocaleEntries, EntryValue and ReadEntryValue. When such a helper needs the public side it goes through self_, as in self_.ApplyLanguage(), self_.GetTranslationList() and self_.ExtendedTranslations(). The accessors lose their inline bodies and get defined in the .cpp files. The header can then forward-declare TStrings and drop the containers.

I could make these helpers free functions in an anonymous namespace instead. But they need the private fields, and some already take a TPrivate& in other files, such as ApplyOwnerTexts. Putting them on TPrivate keeps one access path. I'm also keeping the public setters on TqlCustomLang and only rewriting their field access through d_. That keeps the public API and the streaming and designer paths unchanged.

The logic in each setter must stay exactly as it is. In SetActiveLanguage, the equality check still comes first. An out-of-range value still returns silently while streaming and raises otherwise. apply_scope_ still resets to -1 before ApplyLanguage runs. The busy cursor still requires changing_cursor_ != -1, the default screen cursor, and not designing. In SetLangNames, the strings lookup still runs before language_ is assigned. That way an index error leaves language_ untouched, while the copied names stay in place. SetIsUTF8 still converts only when lists_in_utf8_ differs from the new value. It still skips conversion while streaming or suspended, in which case lists_in_utf8_ is not updated, so a later conversion still sees the old state. SetDefaultLanguage keeps its bounds of 1 to num_of_languages_ when not streaming. Because it now wraps onto a second line, it needs care to keep the condition identical.

Beyond this file, the constructor has to create d_ before anything touches the fields, and TqlCustomLang's destructor must be defined out of line so unique_ptr sees a complete type. The now non-inline accessors need definitions somewhere. Every other translation unit that used the raw members has to include the internal header and go through d_. Code that relied on the header pulling in strings.h, or on TMemIniFile being declared there, probably needs its own includes now; I still need to check that.

Tests should pin down that behaviour is unchanged. SetActiveLanguage must reject 0 and num_of_languages_ + 1 outside streaming, and it must update Language from LangNames. SetNumOfLanguages must pad LangNames with "Language N<k>" names and truncate extra names. Toggling IsUTF8 must convert the lists and extended items exactly once. SetLangNames with too few names must raise without changing Language. A build check should confirm that an includer of the public header alone still compiles.